The calculator window always opens at its original drawn size. When a user picks a larger view, the window should scale up, and the next launch should open the window at that same zoom. Right now the chosen zoom is forgotten every time the program starts.

startCalculator picks a bestiary through chooseBestiary. If none is chosen it returns nullptr, and otherwise it builds frmMain from the chosen database and file and hands the window straight back. frmMain starts with zoom_ at kActualSize and sizes itself for that. So even though the View menu now stores a percentage with rememberZoom, nothing applies the stored value when the program starts again.

I'll keep the window in a local, call zoomTo(rememberedZoom()) on it, and then return it. This belongs in startup and not in the constructor, because frmMain is also built directly in tests and benchmarks, and those should stay at actual size. zoomTo does nothing when the percent matches the current zoom, so the default costs nothing. Garbage or missing settings should probably come back from rememberedZoom as 100. The settings test expects exactly that for a corrupt file: the window starts at 100 %, and after a zoom it remembers 125 only when the file can be written. A test should also check that a remembered zoom is applied when the program starts.